The rule for splitting rows among the drawing bands is hidden as a private class inside the frame composer. Nothing tests it directly. Only whole frames are compared with the reference renderer, and those usually run with an even split, so uneven splits get little coverage. The rebalancing should be reachable from tests. It needs checks that a slower band gives rows away and that any set of timings still gives ordered bands that cover every row and leave each band at least one row.

The composer owns a local class, DrawSplit. It starts from the even rowBand split, records each band's time after a frame, and in rebalance moves each cut halfway toward the row where the bands would have taken equal time. It then clamps the cuts so every band keeps a row. Because this lives in an anonymous corner of the frame code, the only way to exercise it is through composeFrame, and a single frame per setup draws with whatever split the static left from earlier frames.

I'll move the class into the render threads module as BandSplit. It fits next to rowBand and runInBands, and the composer can include it and swap the type in DrawJob and its static. The timings array becomes `spent`. The behaviour stays identical; only its place changes. I'm not rewriting the rule, only making it reachable. In the differential test I'll call composeFrame twice when renderThreads() is above one, so the second frame draws with the split that the first frame's times produced.

The unit test should pin one exact case. With 600 rows, 2 bands and times 3 and 1, equal time falls at row 200, and halfway from 300 gives 250. Then a random sweep runs up to maxBands bands over rows below 40. Times include zeros and values down to 2^-39, which hits the zero-total early return and the "rows < 2 * bands" skip. It checks first at 0, last at rows, contiguity, and one row per band when rows ≥ bands.